Building and opening large containers is slower than it should be. Adding members one after another gets steadily slower as the container grows. Opening a container re-sorts its directory even when it is already stored in name order, and that is how our packer writes it. Splitting member text into lines is also slower than necessary. Please make writing many members and loading big containers fast. The bytes written, the directory order, the duplicate-name error and the split lines must all stay exactly as they are, because existing containers and tools rely on them.

Right now `AddMember` checks for a duplicate with `find(stored)` against `directory_`. It then uses `lower_bound` to locate the sorted position and inserts a `DirectoryEntry` into the vector there. Every insert shifts the tail of the vector, so a container with many members costs quadratic time to write. On the reading side, `loadDirectory` always runs `std::stable_sort` with `lessText`, even though a container written in name order comes off disk already sorted.

The writer only uses that vector to answer one question: has this name been added already? It never reads the offsets back. So I plan to keep a separate ordered set of names, compared with `lessText`, and check duplicates against it. That gives logarithmic inserts and no shifting, and `directory_` is left to the reading side. I could have kept the vector and sorted it once in `FinishContainer`, but then the duplicate check inside `AddMember` would have to scan linearly, so the set is simpler. One consequence is that `Directory()` no longer reflects members added by the writer, and the header comment needs to say it describes a container open for reading. Any caller that reads `Directory()` or calls `find` while writing still needs a look. `FinishContainer` has to clear the set where it used to clear `directory_`. Duplicate detection should behave the same as before, since the set treats two names as equal exactly when `lessText` does. That matches what the old `lower_bound` ordering assumed, though whether `find` matched names by the same equivalence is worth confirming.

For loading, I will test `std::is_sorted` with the same comparator first and only sort when that test fails. Running a stable sort on input that is already sorted leaves it unchanged, so skipping it cannot change the order.

`SplitLines` currently calls `find_first_of("\r\n", at)` once per line. I plan to replace that with a direct pointer scan over the same bytes, keeping the rules intact. The text is cut at the first NUL. A line ends at CR or LF. After a line, one CR and then one LF are consumed, so CRLF counts as a single break. A trailing terminator does not produce an empty final line, but an empty line between two breaks is still kept.

Alongside this work, the stream's `Write` changes to take a const buffer and code through a scratch buffer. So `WriteBuffer` calls here, such as the slot write in `AddMember`, can pass read-only data. Tests should pin several things down:
- Adding the same name twice raises the "уже существует" error, including two names that are identical only after truncation to `kNameLength`.
- A container written and then reopened is byte-identical to before and lists its directory in name order.
- A container stored out of order still loads sorted.
- `SplitLines` gives the expected lines for LF, CR, CRLF, LFLF, a trailing break, and embedded NULs.
- A second container written after `FinishContainer` does not see names left over from the first.